Our only route to old-format Paradox tables is a helper that takes a complete in-memory list of rows, so a whole company cannot be written back into the former program's format. The helper also writes field names as raw UTF-8. The reader now decodes field names in the table's code page, so names such as "AEspaña" or "Compañia" would not survive a round trip. We need to turn a company's SQLite database into a folder of old-format tables, either all of them or a chosen few. Rows should stream rather than sit in memory, and names should be in the table's code page. This lets the importer be tested end to end against realistic old folders.

Today `escribirTablaParadox` takes a `QList<QVariantList>` and loops over it. It calls `PX_boot()` on every call. Each text value goes through `enCodigo`, which opens and closes a fresh iconv descriptor for every string. Field names are copied with `strdup` straight from the UTF-8 bytes of `CampoEscrito::nombre`. That was fine for small hand-made fixtures. A whole company is different: building every row of a large table in memory first is wasteful, and reopening iconv per cell is needless churn. Because the table reader now decodes field names through the code page, a name written as UTF-8 would come back garbled.

I'll make the row source a callback, `std::function<bool(QVariantList &)>`, that fills the next row and returns false at the end. The list overload stays as a thin wrapper that walks the list with a counter, so existing callers and tests keep compiling unchanged. The write loop becomes `while (ok && siguiente(fila))`, so a failed record stops the pull instead of draining the source.

Conversion moves into a small RAII class that opens the descriptor once per table and closes it in the destructor. Before each conversion I'll reset its state with a null call, so a previous failed conversion leaves nothing behind. If iconv can't open or fails, it returns the UTF-8 bytes, as before. Field names go through the same converter. `PX_boot` moves behind a function-local static so it runs once.

For the export I need the Paradox field layout for each schema table, derived from `Schema::find` and the `FieldDef` types. Text becomes alpha with its size, capped at 255, or 255 when the size is unset. Memo becomes a memo BLOb whose inline part is the size clamped to 1..240, plus 10 for the pointer to the `.MB` data. Date, number, money, short, long, logical and autoinc get their fixed widths. An unknown table yields an empty list.

The exporter checks that the database file exists and creates the target folder. It opens SQLite read-only, because this must never touch the company. It then walks `Schema::companyTables()`, skipping any not in the optional name list; that match is case-insensitive, since file names from old folders vary in case. For each table it selects the schema columns in `ORDER BY rowid`, so rows come out in insertion order. The callback steps the `Statement` and converts each column with `columnAs` by field type. A `StoreError` from preparing or stepping is caught and reported through the error string. The database is closed on every path, and the first failing table stops the run.

Edge cases to watch: an empty table must still produce a valid file with no records. Characters outside the code page fall back to UTF-8 rather than being dropped. The memo clamp keeps a zero-size memo at a legal length. A test should export a company with accented field names and text and read it back through `TablaParadox`, checking that names and values match. It should also check that a filter list picks out only the named tables, that a missing database gives the "no existe" message, and that the old list overload still writes identical tables.